In the uniform-values list, a kind must currently contain one of the four full labels (歌 手 名, 歌曲类别, 歌曲语种, 歌曲声道). Typing the short names people naturally use, such as 歌手, 类别, 语种, 声道, or 风格 (the preview's column title), is refused as an unknown kind. Also, a style value that matches none of the song manager's styles, such as 摇滚, is accepted, and every song is then quietly written as 流行. Short names should be accepted, and style values that name no style should be refused when the entry is made.

Today UniformKindOf walks the four rows of kKinds and returns the first whose label text::Contains finds in the typed kind text, checking at character boundaries. A text holding no label gets nullopt, and the tests pin that: UniformKindOf("歌手") is expected to be nullopt. For the style kind, ParseUniformEntry checks only that the value is non-empty. Channel values already get a ClassifyChannel check, but a style value goes through to CollectUniformValues, where ClassifyStyle turns it into a style. The new comment says an unmatched value would be written as 流行, so a typo or an unsupported style replaces every song's own style with 流行 and gives no warning.

For the kinds, I'll give each KindRow a list of other names: the label without 歌曲 (类别, 语种, 声道), plus the title of the preview column that shows the value (歌手 for the singer, 风格 for the style). UniformKindOf then makes two passes, all labels first and the other names after. The obvious alternative is one pass that checks each kind's label and names together. It fails on a text like 类别歌曲语种: the style row comes before language, so its name 类别 would win, even though the text clearly holds the full language label. With labels deciding first, that case resolves to language. The names go through the same text::Contains, so the character-boundary rule covers them too, and leading blanks (" 风格") still match because Contains searches.

For style values, I'll add a kBadStyle error. ParseUniformEntry returns it when the kind is style and MatchStyle rejects the value, mirroring how kBadChannel is handled. CollectUniformValues keeps calling ClassifyStyle, with a note that the value was checked when the entry was made. The check has to accept everything ClassifyStyle would map to a real style through a keyword. So 对唱, 怀旧, disco and 新儿歌 must pass, while 摇滚, 经典, x, and even the language 国语 must fail.

Other code has to follow. The command-line parser needs a branch that turns kBadStyle into a message listing the eleven styles. The usage text should mention the new short names. The GUI's unknown-kind message should list the short names, while the command-line option message keeps its singer/style wording, so that probably becomes two functions. The header comments for UniformKindOf and ParseUniformEntry need rewording.

Several existing tests lean on the old behaviour and have to change. 歌手 was the stock example of a refused kind, in the unknown-kind loop and in the foreign-kinds test; I'll use 歌名 and 备注 there, since they match no label or name. The test ParseUniformEntry("新歌曲类别", "y") would now fail on style, so its value becomes 儿歌. That test only means to show the label is found inside a longer text.

The new tests should pin each short name to its kind, and pin the label-first precedence with 类别歌曲语种. The existing byte-straddling case for 歌曲类别 should stay. For styles, they should cover bad values under both 歌曲类别 and 风格, keyword values that are accepted, every value UniformValuesOffered lists for the style kind, and a style word such as 摇滚 going unchecked under the singer kind, because only style values are checked as styles.